When MIRN runs a DOS command from a command template, the "DOS command:" echo, the "Type EXIT to return to MIRN." banner and the "Press any key to return to MIRN." prompt are written through MIRN's own screen. The child's output goes to the plain terminal. The pause exists so the user can read what the child printed. The echo, the child's output and the prompt should all appear together on the plain terminal, and stay readable until a key is pressed.

Today RunCommandTemplate writes its echo and its pause prompt with scr.conWrite and waits with t.readKey. The child runs in between through RunChild, which probably hands the terminal over on its own for each exec. The messages and the child's output therefore live in two different contexts. The screen-side text may not line up with what the child wrote, and the terminal may be taken back before the "Press any key" prompt is shown. So the user may not be able to read the child's output at the pause. My fix is to hand the terminal over once, before the echo. Then I write the echo and the prompt with plat::handOverWrite, wait with plat::handOverWaitKey, and call plat::endHandOver only after the key, before the drive and directory are restored.

For this to work, the hand-over has to nest or be idempotent, because the exec path under RunChild also takes it. In the swapped exec path I open the hand-over around its own "Swapping out..." and "Swapping in..." messages and set options.handOverTerminal to false for the child. That also covers the case where nothing is echoed and there is no pause. A test should pin down that the echo, the child's output and the prompt all appear on the plain terminal in that order. It should also check that the key is read before the screen is restored, and that the empty-template interpreter path still works.